When the board steps by one move, only the changed points are repainted, and the grid and star points are still drawn across the whole board each time. That wastes time on every step. The repaint should draw only the lines and star points that touch the dirty area. The result must still be exactly the same as a full repaint, with thin lines and with wide lines, and including points that sit on star points.

Today paintBoard calls paintGrid and paintStarPoints without a dirty rectangle. They draw every inner line and every star spot, and the clip throws most of that work away. I pass the dirty rect into both. In paintGrid I widen it a few pixels so that wide (2px) pens and edge pixels are not lost, and I skip any vertical or horizontal line whose coordinate falls outside that reach. In paintStarPoints I skip any spot whose padded bounds do not meet the dirty rect. An empty dirty rect still means a full paint, so full repaints stay as they are. The other choice is to rely on the clip alone, but that leaves the cost where it is. Narrowing the loops is cheap as long as the margins are generous enough that no pixel inside the clip goes missing.

The risk is a mismatch at line edges and on star-point discs, and wide lines make it worse. So I turn the existing navigation test into a data-driven one covering thin and wide lines. After the random game it plays onto each empty, legal star point in turn, calls positionRebuilt, and compares the incremental picture with the one from repaintBoard. It also asserts that at least one star step happened, so the test cannot pass without checking anything.